When the output path for a report (metriken's --ausgabe, bericht's --html) runs through another user's symbolic link, the error message still says the name "leads to" the target, as if the link had been followed. The link is not passed, so the message should say the way goes over that link and name the target and its kind. That way the user can see why the write was refused.

replaceableTarget asks filereplacement::target for the path's target and returns it if otherKind is empty. If otherKind is set, it throws a PlattwartError. When target.path equals the path, the message is "„%1“ ist %2". Otherwise it always reads "„%1“ führt zu „%2“, und das ist %3". Now that the target carries a foreignLink flag, that wording is wrong for a foreign link: target.path then names another user's link where the way stops, either in the name's place or in a folder's. The link is not the end point. I pick the phrase up front, "führt über" for foreignLink and "führt zu" otherwise, and feed both the same three arguments. That keeps the ternary for the equal-path case unchanged.

LetterMemoryFile::write gets a matching refusal for foreign links on the way. The tests should check both report commands: a path whose link is owned by another user fails, the "führt über" message names the link, and nothing is written past it.